OBJ meshes written with UV seams, where vertices are duplicated at one position, load without a word. The line renderer treats those seam edges as open and draws stray object and intersection lines along them. Loading such a mesh should warn, name the first affected edge, and suggest welding.

Today the edge tables used by the lines match faces by vertex index, not by position. When an exporter writes a seam by repeating a `v` at the same place, two faces that visibly share an edge share no vertices there, so the edge counts as open. The loader already warns about unknown OBJ statements, so this problem belongs beside that warning. I'm declaring `CountSplitEdges` in the header next to `ImportObjText` and `ObjStatements`. It returns the count and fills a `SplitEdge` with both index pairs of the first such edge in face order, which is enough for one warning that gives a total and an example.

I'm keeping this as a diagnostic rather than welding silently, because welding changes the vertex indices the user wrote. The edge cases need care. Faces that touch at a single doubled corner share no edge. A face repeated on the same vertices is not a split. Faces with two corners at one place are dropped by the lines, so they are skipped. Positions must compare so that -0 equals 0. Loader tests should pin down the exact message text, the singular and plural wording, the "the first:" form, and 1-based indices, and check that every quiet case gives no warning.